Calendar::dateByAdding and Calendar::difference each carry their own copy of the rule that hours, minutes and seconds are fixed spans of elapsed time, while larger units follow the calendar. The two copies have to be kept in step by hand, and a future edit to one could make adding and differencing disagree. The mapping from component to seconds should live in a single place, and the behaviour of both methods should stay exactly as it is.

Right now both dateByAdding and difference follow their range checks with the same switch. It sets a local unit to 3600.0 for hour, 60.0 for minute and 1.0 for second, and leaves it at 0.0 for every other component. A nonzero unit then sends the call down the elapsed-seconds path. dateByAdding offsets timeIntervalSince1970 by value times unit and range-checks the result. difference truncates the interval between the two dates divided by unit. A zero unit falls through to the calendar arithmetic. Nothing is broken today; the risk is the duplication. If someone changes one switch, say to treat another component as elapsed time, the other one silently stops matching.

I'll pull the mapping into a small noexcept helper that returns the seconds for a component, with 0.0 as the default. It goes in an anonymous namespace above dateByAdding, so it stays internal to this file and doesn't grow Calendar's interface. It could be a private static member instead, but that would touch the header for something purely local. Both call sites then become a const unit initialised from the helper, and the existing unit != 0.0 checks stay as they are. Keeping the 0.0 sentinel rather than returning an optional means the callers barely change. Behaviour should be identical, so the existing tests covering hour, minute and second for both methods, and the calendar units that fall through, are what should pin this down.